Code that needs to ask whether an object belongs to a class, or to a class derived from it, can only do so today when it links against that class and can take its runtime record. The same check should work from just the class name, so that modules not linking the class can still test an object's kind.

Today CVRuntimeClass offers one IsDerivedFrom, and it takes a pointer to another CVRuntimeClass. It probably walks m_pBaseClass upward and compares pointers. CVBase::IsKindOf forwards to it, and so does the templated IsKindOf<T>. Both need the target class's runtime record, so the caller has to link against that class. A plugin or a loosely coupled module that knows only the name, such as a node type it does not build against, has no way to ask. I will add an IsDerivedFrom overload on CVRuntimeClass that takes a const char* and compares the class name at each step of the base chain. On CVBase I will add IsKindOfClassNamed, which forwards to that overload.

I want a distinct name on CVBase and not a second IsKindOf overload. The reason is that a pointer or a literal 0 argument could make the call ambiguous. A null className should return false rather than crash. Names must compare as strings, not as pointers. Tests should check the exact class, an ancestor further up, an unrelated name, and null.